The voice-display publishing code lives on the plugin processor. Voice state, LFO phases and display records therefore can't be exercised or reused without building the whole audio processor. The display snapshotting should belong to the DSP engine, so tests and the editor can use it from a plain engine object.

Right now publishDisplayData and copyVoiceDisplay are members of QuoraneHalmoAudioProcessor. They read its voices and LFO accumulators and fill the display records the editor polls. Tests construct a full processor just to poke voices[3] or lfoPhaseAccumulators. The voice state itself is probably already headed for an Engine class. So I'll make these two functions Engine members, include engine/Engine.h instead of core/PluginProcessor.h, and size the returned array with Engine::numVoices. The bodies stay as they are, so idle voices are still hidden and phases are still wrapped into a fraction of a cycle. I'll do this instead of keeping forwarding wrappers on the processor, so there is only one owner of the display data.

Callers then have to go through processor.engine: the engine page's paint code and the modulation preview in getModulatedDisplayOffset, while the engine page's summariseVoices signature takes Engine::numVoices. Tests should construct Engine directly. They should check that every record starts inactive with note -1, that an idle voice's leftover fields don't leak, that 2.5π and -0.5π map to 0.25 and 0.75, and that notes are followed through release, steal and end.